Pressing on the page's drag area currently hands the window straight to the window manager's move, even if the user only clicks. The move takes the pointer with it. A plain click, or the first click of a double-click, is never completed on the page. So a double-click on the title area to maximise does not reach the page, and clicks there behave oddly. Window dragging should start only when the user really drags, meaning the button stays held and the pointer goes past the usual drag threshold. Clicks and double-clicks should stay with the page.

Today `start_dragging` calls `gtk_window_begin_move_drag` as soon as the page asks for a drag. It uses the button, root coordinates and time that `on_button_press` recorded. The page asks from its own press handler, through the bridge, so the move starts on every press. The window manager then grabs the pointer, and the web view never sees the release or a second press. That is why a click or a double-click on the drag area is lost.

The fix is to defer the move until the pointer has actually moved with the button down. I'll extend the recorded press. It needs the web-view-relative x and y for a threshold check, plus flags for "button still held", "moved past threshold" and "page asked for a drag". A release of the same button clears held and asked. A motion handler checks that the press's button is still in the event's state mask. It then runs `gtk_drag_check_threshold` from the press point and begins the move once both moved and asked hold. Because the request arrives asynchronously, the order can go either way. The page may ask after the button is already up, which is just a click, so `start_dragging` returns true and does nothing. Or the pointer may already be past the threshold, and then the move begins at once. The move still starts from the original press's root position and time, so the window manager catches up and the window tracks the pointer exactly. After starting it, I clear held and asked, since the manager now owns the pointer and no release will come to the view. This also stops a second motion from starting another move.

I considered moving the threshold logic into the page's JavaScript and only calling across once the pointer has moved. That would need a fresh press time and position for the window manager, and the native press is the one it expects. Keeping the check native, against the real GDK events, avoids that. The button mask is computed only for buttons 1 to 5. Any other button gives an empty mask, so its motion never counts as held.

I need to connect "button-release-event" and "motion-notify-event" on the web view and declare the new handlers and `begin_move` in the header. Tests under Xvfb need a real window manager for moves. The openbox launcher from the minimise test should become shared support. A test should check two things: a click on the drag area still reaches the page and does not move the window, and a held drag past the threshold moves the window by the pointer's offset.